When enciphering a plain image with the crypt tool, a save name typed without the ".firmware" suffix is written exactly as typed. The upgrade only accepts ".firmware" files, so that output is useless until someone renames it. A name chosen without the suffix should get it added automatically. Picking the source file itself as the output must still be refused, and the source must be left intact.

Today on_btn_crypt_clicked takes whatever GetSaveFileName returns and opens it with Truncate. If the user types "image", the result is a file called "image" that the upgrade will not pick up. The fix belongs in the widget: append ".firmware" when the chosen name does not end with it. This has to happen before the save folder is remembered and before the source-versus-target canonical path check, so that both work on the name that is actually written. I also read the source into memory up front, with a size limit, so the comparison and the write no longer depend on two open handles.

Appending the suffix breaks an existing test. The self-refusal case sets "src.bin" as both source and output, but the output now becomes "src.bin.firmware" and is no longer the source. To keep covering that refusal, the test needs a source that already ends in ".firmware", used as both input and output. It should then check that the warning starts with "Cannot write file <path>:\n" and that the file still holds its 40 sample bytes. In the whole-blocks test I save as "image" and check two things: "image.firmware" holds the 48-byte enciphered output of the 33-byte input, and no bare "image" file was created.